The real-time SLM window and the list plot window each build an identical "Limit"/"Print" toolbar, with the same object name, text-only buttons and click wiring. The two copies can drift apart. Both windows should get the same toolbar from a single place while keeping their own accessible names.

Today RealTimeSLM and ListPlot each create a QToolBar named "Toolbar1" and set text-only buttons. Each adds "Limit" and "Print" actions, with the key stored in data and as the tooltip. Each connects actionTriggered to its own Toolbar1_ButtonClick. The only difference is the accessible name, "Graph commands" versus "Plot commands". The header where DrawChartAxes lives already holds what both charts share, so the toolbar belongs there too. I'll declare a factory that takes the parent window, the accessible name and a callback, and update the header's opening comment to match.

I use a std::function callback rather than a member-function pointer, because the two windows are unrelated classes. The connect uses the window as the context object, so the lambda's lifetime stays tied to it as before. The QAction include moves out of both window sources. A test should check that each toolbar still has the object name "Toolbar1", the right accessible name, and two actions whose clicks pass "Limit" or "Print".